When a run is interrupted with Ctrl-C, killed, or stopped by a fatal error such as a full disk, it can leave half-written archives or restored files behind under their real names. It can also wreck an existing archive it was about to replace, or leave scratch files lying in the user's directories. Outputs should appear only once they are complete. An old archive should stay untouched until its replacement is ready, and an interrupted run should leave nothing partial behind. The fatal exit should also wait for a key only when a person is at a terminal, so scripts do not hang.

Today the system layer offers file identity (FileId, IdOf), Remove, NowMs, StdoutIsTerminal and Native, among other things. Fatal prints its message, calls the optional hook, and then always calls getchar before exiting. I expect the callers open archives and restored files directly under their final names and keep scratch data in files with fixed names, but I still need to check each call site. In that setup, anything that ends the run early leaves whatever has been written so far under the real name. A script whose standard input is not a terminal also gets its input read by the getchar wait.

Removing the output in an error path is not enough. A signal never reaches that path, and once an archive is opened for writing under its own name the old archive is already gone. The standard tmpfile is no good either. It usually lives in another directory, so it cannot be renamed into place in one step. So I want a staging model. Scratch data goes into an unnamed temporary file in a chosen directory, or into a unique name created exclusively and removed at once. Real outputs are written under a fresh hidden name in the final name's directory and given the final name by Commit, or dropped by Discard. The three StageKind values cover the different needs. An archive replaces the old file atomically and keeps its permission bits. A restored file must never replace anything, so Commit reports kExists if something appeared meanwhile. Restored files that are closed and later reopened keep a temporary name, handled by CloseStaged and ReopenStaged.

Temporary names have to be removable from a signal handler. RemoveTemps therefore reads a record that needs no locks and no allocation. On POSIX that is fixed chunks that never move, with a slot's path written before the slot is marked live and unmarked before the path changes. InstallExitCleanup sets up SIGINT, SIGTERM, SIGHUP and SIGPIPE to call RemoveTemps and then re-raise the same signal, so the exit status still reflects the signal. A second signal during the cleanup waits for it to finish. A write past the file-size limit should fail as a write error instead of killing the process, so the normal error path removes the staged file. RemoveTemps only ever touches temporary names, never a final name.

There are several edge cases. When the archive name is a link to a file, I stage beside the file it points to, so the link survives. Anything at the final name that is not a file this process may write is refused up front. A restored file is reached without following a link on the way, and it is created with permissions no wider than it will end up with. Whenever a staged file is found again by name, its FileId is checked, and Commit gives kFailed if it is no longer the same file. Every result other than kDone removes the staged file, so nothing appears under the final name.

Outside this header, Fatal calls RemoveTemps first, before the hook or anything else can end the process. It waits on getchar only when StdinIsTerminal is true. main calls InstallExitCleanup at start-up. I also make an unknown command word a usage error instead of a silent no-op. Every place that writes an archive, a restored file or scratch data has to move to Stage, Commit and OpenUnnamedTemp.

Tests should interrupt a real run after it has written a given amount and check four things: the exit status matches the signal, no hidden temporary names remain, an earlier archive is byte-for-byte unchanged, and no partial restored file exists. Another test should apply a file-size limit and check that the run fails like a full disk and leaves nothing behind. That means the harness needs a way to signal a child once it has written enough, and a way to set a file-size limit.